The dialog seam test that checks the port-open-error result text binds the global link settings by hand and unbinds them at the end. If an assertion fails or returns early, later tests still see the bound settings. The binding should always be released when the test exits.

Right now ResultTextsSayWhyTheLatestOpenFailed calls varnalux::BindLinkSettings(serial, parallel, tcp) after setting the serial port name to "/nonexistent/tty". It then runs RunOperation with OpTestConnection/KindCom, checks ResultText(1) and ResultText(4), and calls varnalux::UnbindLinkSettings() as its last statement. EXPECT_EQ keeps going after a failure, so the usual path does reach the unbind. But if a fatal assertion, an exception, or a future edit leaves the test early, the global binding still points at stack objects that have gone out of scope. Any test that runs afterwards could then read freed memory or pick up stale settings.

Adding a try/finally-style fix in every test is fragile. I'll use an RAII guard, varnalux::testing::ScopedLinkBinding, from tests/support/link_binding.h. It binds in its constructor and unbinds in its destructor, so the explicit unbind call goes away. Because the guard is declared after serial, parallel and tcp, it is destroyed before them, which is the order needed. I'm also sorting the includes. Other tests that pair bind and unbind by hand probably need the same guard, so I should look through them.